The engine finds the game's boot, main and window-hook functions only by fixed global names (GameBoot, GameMain, OnEscapeKey). The names leave the engine tied to whatever library defines them, and tests have to define them globally and force the linker to keep them. The engine should instead take the game's callbacks as arguments when the program is run.

Right now AppRun calls GameBoot and GameMain directly, and AppWindowProc calls OnEscapeKey on every message. The engine's header only declares these, so each binary has to supply them. In the engine tests they are global functions that forward to g_game. In the game spine test there is a [[gnu::used]] table whose only job is to make the linker pull them in. I'm making AppRun take an AppGameCallbacks, storing it in AppState, and having the window procedure read the hook from App().game. Every member is checked for null before it is called, so a missing boot counts as success.

In the test fixture header, TestGameCallbacks builds callbacks that forward to g_game, and the engine tests pass that to AppRun. Some tests create the window without going through AppRun. For those, SetUp also assigns App().game, so the hook still sees their messages. Tests should check that boot failure still shows the box, that main gets argc, and that hook messages reach g_game.